The interactive tool's live recompression only handles one kind of work: compressing the picture under new settings. Two things are missing. First, the viewer needs figures such as SSIM and MS-SSIM and the encoder's time, and computing these on the user-interface thread stalls it. Second, the tool is getting a history of earlier compressions, and bringing one back means decoding its stored JPEG bytes into a result again, which is too slow for the UI thread. This background work should follow the same rule as now: a newer request supersedes an older one, and only the latest result is delivered.

Today LiveCompression keeps a single pending request as pendingImage and pendingSettings, and start() builds the worker lambda from those. That lambda always runs a JPEGCompressor. The compressed signal carries the result and an error message, and nothing else. The generation counter and the consumed/pending flags are what make a newer request supersede the running job, and I want to keep that logic exactly as it is.

Adding a decode path by putting more pending fields next to pendingImage would double the state and branch inside start(). A cleaner way is to make the pending thing a job: a std::function that returns an Outcome. Both request() and a new requestDecoding() build their lambda with copies of what they need, meaning the settings and the QByteArray of JPEG bytes, and hand it to a shared submit(). start() moves pendingJob into the QtConcurrent::run call and stamps the generation afterwards. Supersede then clears pendingJob where it used to clear pendingImage. Outcome gains encodingMs and a compression flag so jobFinished() can emit either compressed, which now carries the encoder time, or the new decoded signal. Each job catches std::bad_alloc into a message.

On the worker, compression asks the compressor to measure the shown figures (SSIM and MS-SSIM). Decoding loads the bytes, and if the decode fails it reports the load message. Otherwise it builds a CompressionResult against the source picture and measures the same figures with a QualityMetrics::Workspace. Every receiver of compressed has to be updated for the third argument and connected to decoded as well, and that still needs a look. Tests should pin down three things: a decoding request made during a compression supersedes it and emits only decoded; a failed decode yields null plus a message; and encodingMs is passed through.